When the check downloads the server's config, the window stops responding for as long as the download takes, retries included. It does not repaint, and a close request does nothing until the download finishes or times out. The window should keep painting during that download, and closing it should end the program without the check carrying on. Other actions must not start while the check is running. Separately, every file a sync run has just downloaded and verified is hashed again on the next check, which is wasted work. The next check should reuse those known hashes.

Right now OnCheckClick calls the plain Download for the manifest, with a total limit of 30 seconds and an onRetry that logs each attempt. That call blocks the message loop, so the window freezes for as long as the host takes, and a close request waits behind it. The sync run's mod downloads already go through sync::DownloadBesideMessages, and checkRunning_ already marks the check while it builds its lists beside the messages. The manifest download is the one step of the check that still holds the window.

I will route the manifest through DownloadBesideMessages as well. I will set checkRunning_ before the call and clear it after, and then return at once if dispatchTimer.closing is set. After a close request the check must not report a failure or go on to read files. Once messages are pumped during the check, something else could be started from the window. The Forge item handler needs to refuse while checkRunning_ is true, alongside its existing g_forgeInstallRunning guard. The action group itself should stay disabled, and I should confirm the other entry points respect the flag. I am renaming the limit constant, since it no longer describes a window-blocking download. The onRetry callbacks now receive only the attempt number, so every RetryLine call drops the attempts count. That includes the worker retry message handler.

While I am touching the manifest read, I want its text freed once the entries are taken from it. The check goes on to read many files afterward. I will declare the sync::Manifest first and load, validate, and accept the ProfileData inside a block, then assign manifest from UnderTrust(ReadManifest(profile), BuiltInTrust()). The order of the usable check, the acceptance judgement, and the acceptance line stays the same.

The sync run's shared connection changes from a unique_ptr to a shared_ptr. It is handed to DownloadBesideMessages directly instead of as a raw pointer in options.client. The download probably runs on another thread, and if the window is closing, the call can return before that thread finishes with the client. Shared ownership keeps the connection alive until both sides are done, where a raw pointer into a member could dangle.

For the hash reuse, each successful download that carries a sha256 gets recorded with the file's current stamp from StampOf into a per-run HashCache. The sequential path records it right after success. The turbo path records it in the worker-result handler, with the target rebuilt as VersionModsFolder() plus the name. I need to check that this matches where the workers actually write. FinishSyncRun merges what was collected into the cache loaded from HashCacheFile(), saves it, and empties the collection. It does this before the closing check, so hashes verified in a run that ends with the program are still kept. Downloads without a hash, and files whose stamp cannot be read, are simply skipped. Because the stamp is taken after the store, a later edit to the file should invalidate the entry.

Tests should cover several things. Closing during the manifest download ends the check silently. While a check is running, the Forge click is refused. Retry lines appear without an attempt total. After a run, the cache file holds entries for the stored files with their stamps and hashes, from both the sequential and worker paths. A download lacking a sha256 leaves no entry, and a run that stored nothing leaves the cache file untouched.